ClearReadOnlySystem reports its outcome as a bare int, with 1 for a missing path, 0 for cleared or nothing protected, and 2 for failure. Callers and tests compare against magic numbers that are easy to confuse. The outcome should be explicit and self-describing at every call site.

Today ClearReadOnlySystem lstat's the path and returns 1 if that fails. It returns 0 for a symbolic link or for a file that already has S_IWUSR. Otherwise it returns chmod's outcome, 0 on success and 2 on failure. Only the header comment explains these numbers, and the test compares against literal 1 and 0. I want a scoped enum, ClearReadOnlyResult, with Cleared, NotFound and Failed, backed by uint8_t like the neighbouring ReadFileResult. An enum class stops silent comparison with integers, so any caller still testing against 0, 1 or 2 fails to compile instead of misbehaving. Some simpler call sites could use a bool, but a bool would lose the split between not found and failed.

The logic stays the same, and only the return values map across. The symlink case still counts as Cleared. I need to update the declaration, the definition and the test expectations. Every other caller probably needs a look too. The test should keep pinning NotFound for a nonexistent path, and Cleared plus a writable mode for a 0444 file.